Sorting folder names goes wrong for device-tree unit addresses. A location made only of digits is read as decimal, and one with letters as hexadecimal. So "cpu@10" comes before "cpu@f", and "cpu@10" ties with "cpu@a". Unit addresses are always hexadecimal, so the expected order is cpu@a, cpu@f, cpu@10, cpu@1f. Thermal zones and cooling devices ("thermal_zone2" before "thermal_zone10") should keep sorting by their decimal numbers. The result should be a natural order that matches what the kernel means by each name.

Today `locationNumber` gets only the parsed location. It tries base 10 first and falls back to base 16, which is a guess per string. An address such as "10" or "1f" is therefore read in different bases, depending only on whether it happens to contain a letter. Mixed lists like cpu@a, cpu@f, cpu@10 and cpu@1f come out wrong. "cpu@a" and "cpu@10" both become 10 and end up ordered only by the folder-name fallback. The base should follow from the form of the name, not from the characters in the location. A name split at "@" is a unit address and is always hex. The "base.N" and "baseN" forms are always decimal.

To decide that, `locationNumber` needs the folder itself. I want the "@" rule in one place, so that `parse` and the sort agree on what counts as a unit address. The rule is: the "@" is not at position 0 and is followed by at least one character. I'll pull it into a small helper that returns the position or -1, and have `parse` use it too. The parse behaviour stays as it is. In `sort` I compute the location number before the folder is moved into the keyed entry, because the folder is now read. Texts that fail to parse, or overflow, still map to 0 and fall back to the folder name. A dotted suffix containing hex letters now yields 0 instead of a hex value. I accept that, since those suffixes are meant to be decimal.

The ordering test should mix digit-only and lettered unit addresses: cpu@10, cpu@1f, cpu@a and cpu@f. It must expect a, f, 10, 1f. It should also keep the thermal_zone and cooling_device cases to pin the decimal path.